Tests that share an X display with other test processes sometimes die when a window owned by another process goes away while the helper is asking about it, and the error comes back as BadDrawable instead of BadWindow. That race should be tolerated like the BadWindow case, so the tests stop failing at random.

OnOutsideClientError currently drops an error only when it arrives on Outside_Client.Connection and its code is BadWindow. Anything else goes on to Outside_Client.Previous, which by default is Xlib's handler and ends the process. XGetWindowAttributes also fetches the window's geometry. When the window has gone, that geometry request probably fails with BadDrawable rather than BadWindow. So the same race, another process's window vanishing between the listing and the query, still kills the test.

I'll treat both codes as "the window went" and keep the connection check, so errors on other displays and every other error code still reach the previous handler. I won't swallow all errors on the helper connection, because real mistakes need to stay loud. I'll update the comment so it names BadDrawable and says why. A test should check that BadDrawable on the helper's connection is dropped, and that it still reaches the previous handler on any other connection.